When a compression ratio has more digits than the RGB or YUV ratio boxes can show, the box ends up showing the tail of the number instead of its start. The leading digits should be visible, so the value can be read at a glance without scrolling the field.

Today UpdateRatioLabels formats ratios.Rgb and ratios.Yuv with FormatGeneral and UserDecimalPoint, then sets the text on Edit1 and Edit4. A line edit probably leaves its cursor at the end of newly set text. When the number is wider than the field, the widget scrolls to keep the cursor visible, so the reader sees the trailing digits and loses the most significant ones. The fix is to move the cursor to position 0 after each setText. That way the view starts at the first character.

Two identical edit blocks would each need that extra call, so I fold them into one loop over (edit, ratio) pairs. That keeps the formatting and the cursor reset together for both fields. A comment explains why the reset is there. Values that fit the field look the same as before. A test should set a long ratio and check that cursorPosition() is 0 on both edits, and that the text itself does not change.